Some HTTP requests fetch URLs that come from users or from remote content, and today nothing stops them from reaching loopback, private-network or other non-public addresses. Callers need a per-request option that holds such a request to public addresses only. The rule has to apply to every hop of a redirect chain and to a name that resolves differently on a later lookup, not just to the first URL. Behind a configured proxy, at least an address written into the URL must be judged. Other requests, and the testing build's routed fixture servers, must keep working as they do.

Right now HttpAgent::send configures a pooled curl handle with the URL, protocols, timeouts and, when routes are configured, CURLOPT_CONNECT_TO. It performs the request and hands the handle back. The only control over where sockets go is the testing build's open_loopback_only callback. In a normal build a request follows redirects and resolves names with no judgement of the destination. It can also reuse a pooled connection opened by an earlier request that was never checked. HttpRequest will get a public_addresses_only field so callers can ask for the restriction.

Checking the host of req.url once before the transfer would be the obvious route, but it misses too much. A redirect can point somewhere else, and a name can resolve to a public address at check time and to a private one when curl connects. The only point that sees the real destination is when the socket is opened. So I'll install an open-socket callback, open_public_only, that asks is_public_address about the sockaddr curl is about to use and returns CURL_SOCKET_BAD otherwise. Because a pooled connection skips that callback, gated requests also set CURLOPT_FRESH_CONNECT. The callback creates the socket itself with SOCK_CLOEXEC, and it runs inside guarded so an exception turns into a refused connection.

A proxy changes things. The socket then goes to the proxy, which is the user's own choice, and the proxy does the name lookup. When proxied, the socket callback lets the connection through. A CURLOPT_PREREQFUNCTION, check_url_host, runs before each request of the chain. It reads the effective URL's host through host_of and current_host. It rejects "localhost" and names ending in ".localhost", and it rejects hosts whose text is a non-public address. I compare is_public_address_text against false because it probably gives no verdict for an ordinary name, and a name has to pass here.

The testing build needs two adjustments. Its fixture servers sit on loopback behind routes, so routed_test_host exempts the current host when some entry in the connect_to routes starts with that host followed by a colon. Installing open_public_only replaces open_loopback_only, so the new callback repeats the loopback-only rule under TARVELO_TESTING. I set the gated options after the testing callback so the later setting wins. All of this goes in an AddressGate on the stack, holding the handle, whether a proxy is configured, and the routes.

Since the gate lives on send's stack, CURLOPT_OPENSOCKETDATA and CURLOPT_PREREQDATA are reset to null after the perform, next to the other cleared pointers, before the handle goes back to the pool. The handle still keeps the callback functions themselves. I need to check how the pool resets handles. If they are not cleared, a later ungated request on that handle could call them with null data, so the functions may need clearing too. The header include for public_address.h and text.h comes in with this.

Tests should cover these cases. A gated request to a non-routed loopback or private address fails. A redirect from an allowed host to a disallowed one fails at the second hop. A gated request does not reuse a connection left in the pool. With a proxy configured, a URL with a literal private address or a localhost name is refused before sending, while an ordinary name goes through. Ungated requests and routed test hosts behave as before.